Some VST hosts keep the pointer they get from effGetChunk and pass that same buffer straight back to effSetChunk. Restoring state from the plug-in's own program or bank chunk should then work like any other restore, bringing back parameters and program name. A truncated piece of that buffer should still be refused.

Right now SetChunk picks bankChunk_ or programChunk_ and calls chunk.Assign(data, size) straight away, then parses the header from that chunk. If the host passes back memory that lies inside one of those two StateChunk buffers, Assign refills a buffer while reading from it. What the parser then sees is probably garbage. Which buffer the pointer falls in does not have to match the one being assigned, because a host could keep the bank pointer and then restore a program. So before assigning I check the incoming bytes against both buffers' Data() and Size(). If the pointer falls inside either one, I copy the bytes into a local std::vector and point data at the copy. A null start is skipped. For ordinary host buffers nothing changes and no copy is made.

A test should cover both index 1 and index 0. It reads a chunk, changes the parameters, then sets the chunk from that same pointer. It should expect a return of 1, the saved parameters and the program name back. It should also check that passing size/2 from the same pointer returns 0.